Replay scans and the other slow work (the version check, the about-message fetch, uploads) run on the interface thread, or on threads that each part of the program starts and stops in its own way. While a scan reads a large folder, the program only stays alive by pumping events from inside the scan. Long work should run off the interface thread. The progress window should still appear at once, show real progress and drop keys pressed during the scan. Closing the main window should cancel what can be cancelled and wait for the rest, so nothing outlives it.

Today `scanWithProgress(folder, context, texts)` is synchronous and hands back the rows. The `scanShowsProgress` test depends on that. It starts a zero-interval `QTimer` and expects it to fire while the scan runs, which only works because the scan pumps the event loop itself. The same timer posts a key press into a `QLineEdit` to show that input during the scan is thrown away. It also records the bar's first maximum to prove the window appeared before the files were counted. The main window has the same ad hoc pattern for the version check: a shared `VersionMailbox` with a mutex, an atomic flag and a thread that is detached on close if it has not finished. The about message has its own fetch object.

I want one place that owns background work. The main window will create a `JobRunner` and delete it first in its destructor, so transfers are cancelled and every job is joined before the card, settings and about windows go. A scan still running is waited for. The scan then takes the runner, a `ScanRequest` (folder, texts, language and settings paths, and an observer) and a callback that receives a `ScanOutcome`. This is better than keeping the event-pumping loop, because that loop lets any handler run in the middle of a scan. Giving each feature its own thread repeats the mailbox and detach logic everywhere.

Moving the scan onto a thread breaks the test's timing. The demo folder holds only a few replays, so a worker thread could finish before the watch timer sees a value strictly between zero and the count written, and `lastValue > 0 && lastValue < demo.written` would fail some of the time. So the request's observer, called from the scan thread with the count read so far, blocks on a condition variable when that count reaches 3. It stays blocked until the timer has seen a non-zero bar value and a filled file label, and the timer has set `seen` under the same mutex. The wait is capped at 20 seconds so a broken window cannot hang the suite, and `QVERIFY(seen)` afterwards catches that case. The observer captures the mutex, the flag and the condition variable by reference, so those must outlive both scans. That holds because the test waits on `QTRY_VERIFY(rows)` each time, and `seen` and `rows` are reset before the second scan.

With the call now returning at once, the immediate checks are easier to state. Straight after `scanWithProgress` the progress widget must be visible with a busy bar, maximum 0. The key press can then be posted once, outside the timer, and still has to leave the line edit empty after the scan. Probably the progress window still blocks input to other windows while the scan runs; I need to confirm that the new progress path keeps it. After the scan the widget must be gone and `jobs.pendingCount()` must be 0, so the callback is known to run only after the job is fully done.

The rest of the test keeps its checks on geometry, title, folder and file labels, maximum against `countFiles`, sorting, and the window placed over the moved list on the second scan. It now reads rows through the optional.

Elsewhere, the main window's `rescan` becomes queued and asynchronous. It emits `scansFinished()` after the last scan, and `isScanning()` can report one in progress. Tests that click actions which rescan, such as the live-library test, must wait for scans before comparing row counts instead of calling `processEvents`. The version check, the about fetch and uploads move onto the runner. Upload is split so that its inputs are gathered on the interface thread before the transfer starts.